Some tester controllers are patient: they do not need the simulated ECU to space out the start-up handshake. Today the MOR controller always waits the key-byte gap between the sync and key bytes, and the inverted-address delay before the closing byte, whatever the peer is. For a patient peer it should send the sync and both key bytes together and send the closing byte at once, so those handshakes are not slowed by delays the peer does not need.

Right now MorController::Handshake sleeps until addressArrival plus peer.syncDelay and sends the sync byte on its own. It then sends keyByte1 and keyByte2 one at a time, sleeping profile::kKeyByteGap before each. After the inverted key byte comes back, it sleeps until LastArrival() plus profile::kInvertedAddressDelay before sending the closing byte. None of that looks at HandshakeOptions::patient. KelmController::Handshake has the same loop and the same closing delay, so patching only MOR would leave the two to drift apart. I'll put the sync/key sending and the closing-byte timing into shared helpers next to ReadTelegram and call them from both controllers. The syncDelay wait stays as it is, and so do the WrongSync and WrongInvertedAddress fault handling and the inverted-key check.

For a patient peer the helper sends sync and both key bytes in a single Send, and the closing time is just Clock::now(). A non-patient peer keeps the timing it gets today. Tests should pin down that a patient peer gets the three bytes back to back and an immediate closing byte, while the default peer still sees the gaps.